The decoder for methods 1 to 3 keeps its state in program-wide globals: the current entry, the bit reader, and the code tables. When it meets a bad Huffman code it ends the whole extraction, so the program stops. One damaged entry should instead be reported as damaged, or as a fatal error, to whoever runs the decode, and control should come back to the caller. Data that ends before the entry's size is reached should be reported the same way. Decoding must still give the same bytes and CRC. Tests should be able to check these failures in-process, without death tests.

Today DecodeMethods1To3 opens the window, calls InitBits, copies bitReader.cursor into a local, and reads the entry's size from archiveEntry. The block-header readers work on the global bit input through BitBuffer, FillBits and GetBits. Because of that, the main loop writes its local cursor back into bitReader.cursor before each ReadBlockHeader and copies it out again afterwards. On a bad length list, a count that is too large, or a zero run that overflows, BadHuffmanCode is called, and it is noreturn: it ends the extraction. MakeTable also ends the extraction itself when the lengths form no complete code. The tables SymbolLengths, SymbolTable, SmallLengths and SmallTable are non-static globals.

The problem comes from the mix of global state and a process-level exit. The caller cannot learn that an entry is damaged and go on. A test can only watch the process die. The method 4 decoder, the bit input and the window code share the same shape, so I am changing them together. Each one now takes one extraction context that holds the entry, the archive file, the remaining compressed byte count, the running CRC, the window and the output.

Every reader in this file will take that context and the caller's BitCursor by reference. ReadBlockHeader then works directly on the loop's local cursor, and the copy in and copy out around headers goes away. InitBits hands back the starting cursor, and EndBits receives the final one before CloseWindow. EndBits probably settles the position or the remaining count, and I still need to check what it requires. I considered keeping the globals and only swapping the exit for a jump back to the caller. That would leave the entry and the reader outside any context the caller controls, and the tests could not build an entry without touching shared state.

MakeTable becomes a plain function. It returns 0 when it builds a table or when every length is 0, and -1 when the lengths form no complete code. A small BuildTable wrapper in this file turns -1 into the damage report. A file-local BadHuffmanCode passes BadHuffmanCodeMessage to FailExtraction. The guards in ReadSmallLengths and ReadSymbolLengths still count on the report not returning. For example, n greater than count must not reach the fill loop. So FailExtraction has to leave the pass just as the old exit did, and I need to confirm that it does. The four tables become static. They persist between blocks and entries, and every block header rebuilds them.

Some edge cases need care. ReadSmallLength must still refuse a length above MaxCodeLength before it consumes more than the look-ahead holds. A single-value code must still reject a value at or above the symbol count, because such a value could pass for a tree node. WalkTree now takes the context too, because a tree left over from an earlier code may need more bits than the look-ahead holds. A match can still carry the decoded count up to 255 past the size. Running out of compressed bytes has to surface through the bit reader, probably via the remaining count kept in the context.

The tests should build the entry in a context, run the decoder through the step runner, and get back the bytes written, "<damaged>", or the fatal message. They should pin down a few things. The format's examples still decode, and their CRC matches the context's running CRC. Bad length lists, oversized counts and out-of-range single values come back as a failure instead of exiting. Data cut short before the entry's size gives a failure result and does not hang or read past the entry. Short and long match distances and the window's edges still copy correctly.